A project with tens of thousands of slides is unusable in the editor. Twenty thousand slides take minutes to open and a hundred thousand never open. Every tile in the strip is shown at once, so each paint merges all of their rectangles, and every picture tile loads its thumbnail and keeps it in memory. Deleting many selected slides is also handled one slide at a time. The strip should show and hold thumbnails only for tiles in or near its view, wherever it is scrolled. A delete of any number of slides should be one change of the project, with the focus landing where it did before.

Today `PrepareTile` sends every picture tile to `m_thumbnails->Request` as soon as the tile is made. Other kinds load their thumbnail at once. So opening a large project queues one worker job per picture, and every tile and drop zone sits as a visible child of the strip's content. Nothing ever releases a thumbnail. Deletion goes through `TileDeleted` one index at a time. Each call erases from `m_tiles` and `m_arrows`, shifting everything after it, and calls `m_project->DeleteNode` separately. Each removal is probably its own notice to the main window, which the window then handles by walking all the slides.

There are two causes. Showing every widget makes painting cost grow with the whole project rather than with the view. Requesting thumbnails up front makes memory and worker time grow the same way. I plan to have the list view report whenever its view moves or resizes. The view then works out which tiles fall within the viewport grown by one viewport's size on each side. It shows those tiles and their zones, hides the rest, and requests thumbnails only for the newly shown picture tiles. It drops the thumbnails of tiles it hides.

A lazier option the code suggests is to keep showing everything and only defer the thumbnail requests. That saves memory but not the per-paint rectangle cost, which is the part that grows without limit. The margin of a full view on each side lets a short scroll land on tiles that are already present.

For deletes, the list view should take the whole sorted index list in one pass. It compacts its selection tiles and shifts the focus and anchor by the number of removed indexes before them, or clears them if their tile is gone. It then hands the list to the view. There, one `TChange` covers the compaction of tiles and arrows, the removal from the set of shown tiles, and a single project-level delete of all the nodes. The file-recycling step moves into a shared helper so the one-tile and many-tile paths both keep the "could not be found" message. The one-tile `TileDeleted` must also remove its tile from the shown set, and `FreeTiles` must clear that set. Otherwise a stale pointer remains. The batch path uses a sorted copy with binary search so it stays linear-ish on big selections.

Edge cases matter. Tiles and their zones must always be hidden or shown together. Any tile intersecting the view must actually be visible. Scrolling back to a region must request its thumbnails again. Pending work must never exceed the number of shown tiles. The focused slide being among the deleted is the delicate case: the focus has to end on the nearest earlier slide that stays, as the one-at-a-time path did.

In the existing batch test I add a delete of six scattered indexes, including the focused one at 70 and the last at 399. The test expects exactly one notice, the right remaining order, the focus on the slide that was at 69, and the lists in step. A new test builds 1500 picture slides from a small saved PNG, with tiles fitted to the width, in a strip 700 wide and two rows tall. It asserts more than 20 rows, then checks at the start, the end, the middle and back at the start. Shown tiles must intersect the near region, hidden ones must stay off the view, and pending requests must be at most the shown count. After waiting for the workers to finish within the hang limit, exactly the shown tiles must hold thumbnails.